The project check reports its findings only as English sentences from the command-line path. The grid has no way of showing which rows a finding concerns, and the user can't read a finding in German or French. I want each finding to be marked on the rows of the module or modules it involves. For a module that spans several rows, that means all of its rows, and for an overlap it means both modules. The finding should read in the chosen language and name modules by the slot labels the table shows. The command-line wording stays as it is.

Today checkProject produces a CheckReport whose problems are plain English strings such as "inputs of slot 1 (row 5) (260..261) and slot 2 (row 6) (256..271) overlap", built with describeRow. Those strings carry no row numbers in a form the GUI can use and no language choice. A table model can't highlight rows or put a tooltip on them from text alone. So the check needs a structured result: a Problem with a kind, the head row, the direction, and the range. An overlap also carries the other row and the other range. findProblems then returns these in the same order checkProject lists its strings: unknown orders first, then input ranges, then output ranges.

I keep checkProject's strings untouched rather than reworking them through the new text path. The command line has its own wording with "(row N)", and tests already pin it. problemText is a separate renderer. It goes through byLanguage and fillArgs and uses placeText, which prints "slot %1" or its German and French forms for slots, the bare label for the CPU or a rack, and the table-row text when the row has no label. problemRows expands each finding's rows to every row of a multi-row module, and includes both rows for an overlap, ascending and each once. The model can then colour those rows and attach the text as a tooltip.

The test should put an input base of 260 on row 5, an output base of 32000 on row 7, and an unknown order number on row 7. It then checks that exactly three problems come out, that the overlap's fields are exact, and that the English command-line strings are unchanged. It checks problemRows gives 5, 6 and 7, checks each language's wording, checks placeText for the CPU and rack "A", and checks that a three-row QMV2.T300 marks all three rows.